The game server carries several hand-copied pieces of wire and parsing code. The decimal number parser exists twice, once beside the command-line option parsing and once in the game server under the same body. The "type byte followed by parameters" message layout is rebuilt by hand in about five places. The master-server heartbeat is assembled locally rather than coming from the protocol layer. The copies can drift apart, and the heartbeat in particular must stay in step with what the master expects. I want one source for each of these, and nothing observable on the wire or on the console should change.

In the game server, every outgoing parameter message is built the same way. The code makes a vector of `1 + p.size()` bytes, puts the type in byte zero, and calls `p.write` into the rest. The not-known drop in `handleDatagram`, the info reply in `handleInfo`, the `refuse` lambda in `handleConnect`, `sendParams` and `heartbeat` all repeat this. The file also keeps its own anonymous-namespace `parseNumber`. The options code has `parseLong`, which has the same body: it rejects empty input or input over 12 characters, runs `strtol` base 10, requires the whole string to be consumed, and checks the range. Each copy is small, but a fix made to one copy will quietly miss the others.

For the message layout, I'll add a small file-local `encode(type, params)` helper to the anonymous namespace and have each site call it. This is a pure extraction: the same buffer size, the same byte order, and the same write. The drop reply keeps its short "Not known" text and the comment about not outgrowing the input, because the helper only changes where the bytes are assembled. I won't move `encode` into the protocol layer for now. Only this file uses it, and a file-local helper keeps its reach small.

For the number parser, I'll take the options code's version, rename `parseLong` to `parseNumber`, and move it out of the anonymous namespace. I'll declare it in the options header with a comment that it leaves `out` untouched on failure. Then this file includes that header and drops its own copy. I'm choosing the options file as the home, rather than the other way round, because the options parsing and `splitHostPort` already depend on it. The game server is the consumer. Since the two bodies are the same, the vote and console handlers that call `parseNumber` should behave exactly as before. That includes treating something like "12abc" as invalid and enforcing the length cap.

The heartbeat is the one place where I'm doing more than folding in a helper. Today it builds a `port` parameter message and passes it through `sendRaw` with connection 0. The protocol side offers a heartbeat builder that takes the port, and I'd rather the server and the master agree through that single definition. Because that builder returns a finished datagram, the right call is `send_` directly and not `sendRaw`. I then have to add the size to `stats_.bytesSent` myself, which `sendRaw` probably does on its way out. I still need to confirm that the builder's output, including its header and connection value, matches what the master currently parses. If it differs, the server would drop off the list.

Other small duplications belong to the same cleanup. The client's reassembly re-reads the datagram header that `process` has just validated, so it should take that header as a parameter. The master-list reply in the browser decodes a little-endian 32-bit address by hand, and it can use the protocol's reader instead. Both need the fragmenter header included. I should also look for any other users of the old `parseLong` name, though it was in an anonymous namespace, so there probably are none.

Tests should cover the following. The shared `parseNumber` must accept the bounds themselves, reject values just outside them, reject empty or over-long strings and trailing junk, and leave `out` unchanged on failure. The drop, info and connect-refusal messages must be byte-identical to the old construction for a given set of parameters. The heartbeat datagram must be accepted by the master's parser with the right port. Finally, each heartbeat must add exactly the datagram's size to `bytesSent`.